The trace tool only needs a map's tiles, but today it builds the program's whole World from the map file and the folder of its models. Tracing a walk therefore depends on the models loading: a missing or broken model folder stops the trace even though the search never uses a model. It also ties the tool to the window's world object. I want trace to read FOLDER/map.txt the way the program reads it, without the models, and still print exactly the walk the window would light between START and TARGET, with the same refusals and output as now.

Right now `mapOf` works out both the map file and, when the place is a file, a model folder from `modelFolderFor` and `shippedAssetsFolder`. `main` then constructs `World w(mapFile, models)` and stops on any of `w.problems`. It checks the two ends with `refusal` against `board.nodes`, sets `w.walk.kind` and `w.board.rule`, and calls `w.clickTile` for each end, so `w.walk` comes out as the window's walk. The printers take a `Board` and a `Walk`, and the dumps take the whole `World`.

The trouble is that everything the trace needs is in the tiles, yet a World brings the models with it, and model problems probably land in the same problem list that makes the tool quit. I'll read the map on its own with `readMap` and `readTiles` into a `MapBoard`, report the read problems under the "trace:" prefix, and return 1 if there are any. `mapOf` no longer needs to work out a model folder. The bench tool gets the same treatment, since it also built a World only to reach `world.board` and `world.problems`.

Without a World I can't click tiles any more, so I have to do the window's planning myself. The header comment promises the walk the window lights, so `plan` follows what the window's walk does. It begins a `GridSearch` for the kind between start and target and advances it with no limit, using `LLONG_MAX`. Then it fills in the cheapest walk: when the search found a walk and `promisesCheapest(kind)` holds, the search's own walk with its `walkCost` is the cheapest. When it found a walk but promises nothing, it is `cheapestRoute`. When it found none, the cheapest stays empty. The other option is to keep World and somehow skip its models, but that keeps the coupling I'm trying to lose. The cost of my approach is that this logic now lives in two places, so whoever changes the window's planning has to change this too. I'll say so in the comment.

On ordering and edge cases: `refusal` now takes the `MapBoard`. It still checks whether the tile is off the map before indexing anything, then reads `outside` from `map.tiles` and passability from `board.passable`, and the messages stay the same. The one-cost check stays before planning. `map.board.rule` must be set before `plan` runs, because the rule changes both the stepping and the costs. Start and target come from `options.ends[0]` and `[1]`, and I'm assuming `parseOptions` guarantees two ends. The not-found path still reports using `walk.search.closed`, and compare mode still runs with or without a walk.

The companion header gets a `TracedWalk` that holds the kind, the two tiles, the query, the record and the cheapest route. `printGrids` takes the `MapBoard` so it can draw kinds and out-of-bounds tiles from the tiles. `printSteps` uses `board.extraCost` for terrain. `printDumps` takes the map and the walk instead of the World, and probably uses the grid dumps that now live outside World. The flat-board drawing also moves to `MapBoard` for tile colours.

Tests should pin a few things down. Trace should succeed on a map folder with no models. For each search kind and both rules it should print the same walk and cheapest as the window computes. A kind that promises the cheapest walk should report its own walk as the cheapest. The off-map, out-of-bounds and tree refusals should keep their exact text. Compare mode and dump output should be unchanged for a known map.